The vamu-cli subcommands each check their own arguments and print their own hand-written usage line. The download command prints "usage: download URL FILE" and returns 2, and play does the same with its own text. Nothing ties each command to one shared name, one argument summary and one description. Usage output and exit codes can therefore drift between commands, and there is no single place that lists what the tool offers. Every command should state its name, arguments and purpose in one place. Usage errors and exit statuses should behave the same across all commands.

Right now the download command is a free function, runDownloadCommand(int argc, char** argv). It expects argc == 3 with the command name in argv[0] and fills in its own usage string on stderr. It returns 2 on misuse, 0 when the transfer reaches Finished and 1 when it reaches Failed. Play follows the same pattern with parsePlayOptions(argc, argv). So the dispatcher has to know each function's name and hand over raw argv, and every command keeps its own copy of the usage text.

I'm moving each command to a shared Command descriptor from cli_command.h: name, argument summary, description and a run function that takes a span of string_views holding only the arguments after the command name. That shifts the indices. Download now wants exactly two arguments, the URL at position 0 and the file at position 1. SongTransfer::start probably takes strings, so I convert both. Misuse goes through usageOf(kDownload), so the text comes from the descriptor and can't drift, and the exit codes become kExitOk and kExitFailure. I split the combined Finished/Failed check into two plain returns. The descriptor has to be declared before runDownload, so runDownload gets a forward declaration. The public entry point becomes downloadCommand() returning the Command. Everything else stays in vamu::cli's anonymous namespace.

The dispatcher in main still needs a look so it slices off the command name and uses downloadCommand() and the play equivalent. Tests should check that one or three arguments print the usage and return usageOf's status. They should also check that Finished maps to kExitOk and Failed to kExitFailure.